Two tls probe tests fail intermittently. They require "Launched thread in slot 0" to be the first line of standard output. The launcher prints that line only once the thread is running, so it can come after the thread's own error lines. The tests should check the error reports without depending on where the launch line falls.

Today EndsTheHandshakeWithTwoReports compares result.out exactly against a string that starts with the launch line. RefusedConnectionIsReportedForPRConnect matches a regex anchored with ^ on that same line. The launcher prints the line once the thread runs, and that can happen after the thread has already written its PR_Write, handle_connection or PR_Connect errors. When it does, both tests fail even though the output is correct. I don't want to loosen the regex or accept two fixed orders, because that would still tie each test to the timing. Instead I'll use a shared helper next to all_matches. It finds and erases the first occurrence of the exact launch line, trailing space included, wherever it sits. The rest of the output is then checked exactly as before. If the line is absent, the helper prefixes "launch line missing\n" so the comparison fails and says why, rather than silently passing.

The tests then still require the launch line to appear once. They also keep the order of the error reports and of the final "Thread in slot 0 returned -1" line. Exit status and empty stderr are unchanged.